The workbook writer cannot set a cell's font family or background colour. Reports therefore come out in the workbook's default font with no shading, and header rows cannot be set apart. The writer should let a cell style name a font (for example 微软雅黑) and a solid fill colour, alongside the size and weight it already takes. A cell given only a name should keep the default size, and cells that share one colour should share one fill entry in the styles part, so the saved file stays valid and compact.

Today a cell format is built from a number format, a font chosen by size and boldness, and a border. Every xf written gets fillId 0. The fontId helper returns the default font when no size and no bold are set. Otherwise it keys a copied font on size plus a "b" marker. There is nowhere to carry a font family or a fill. The stylesheet wrapper does not even look up the fills section, so adding fill entries means finding it, requiring it the same way fonts, borders and cellXfs are required, and fixing its count on save.

I'm extending CellStyle with a fontName string (empty means the default) and a QColor fill (invalid means none). This is an extension of the existing font path rather than a separate one. The font key also takes the name, with a separator, so that the same size and weight under different families never collide. A named font copies the default font, replaces its name, and drops the family, charset and scheme children, because those describe the original typeface. When the size is 0 the sz element stays as it was, so a name alone keeps the default size. Fills get their own dedup so that one colour yields one fill entry, and an xf with a fill marks applyFill.

The test has to check several things. A1 and B1 carry both the name and the fill, and their size is still 11. A2 has the name and size 9 but no fill. The styles part holds exactly three fill elements: the two the format requires plus one for the single colour. To read these back, the probe needs to parse font names, the fgColor rgb of each fill, and each xf's fillId.